The headless batch program's command line is too forgiving. If a value is forgotten after an option such as --png, the parser takes the next option or the pupil file as the value. Stray single-dash arguments are not rejected. Numbers are not checked for being finite or in range. There is no --version. On POSIX, a file name that is not UTF-8 should still open. Error messages should name what was wrong, show the user's text safely escaped, and give each number's range and unit. That way a script that calls the program fails clearly and does not quietly do the wrong thing.

Today the header describes only a narrow grammar: exactly one of --fft and --raytrace, at most one pupil file, --png at most once, and --help alone. It says paths are "UTF-8 or the bytes the user typed". Meanwhile BatchOptions has already grown --psf, --design, --save-pupil, --size and the star-image settings, so the documented contract no longer matches the forms. The parser lets a missing value swallow whatever comes next, which is how {"--fft", "--png", "--raytrace", "p.bmp"} could be misread. I want the rules written down and enforced. The forms are: one analysis, or --design with --save-pupil alone giving kNone. There is at most one pupil file, and never together with --design. Each option may appear once, and the star-image settings are allowed only with --psf. Option values may not begin with "-". Numbers must be finite, whole where they need to be, and inside their range. A literal "--" still lets a pupil file start with a dash.

For paths, I keep storing the typed bytes in std::string and add PathFromArgument to turn them into std::filesystem::path. On POSIX the bytes become the name as they are, so non-UTF-8 names still open. On Windows the argument is UTF-8 and is converted. This keeps the options easy to compare in tests, and conversion happens only where files are opened, which means the callers of these path fields still need a look. I add a version flag and kBatchVersionLine. BatchUsage returns std::string, probably because the help text is now built up rather than being a fixed literal, so callers that kept the const char* need a look too.

Tests should pin down several things. "--" followed by "-pupil.bmp" must be accepted. "-" as a value, "-platform", "-reverse" and "-style=fusion" must be refused. Range and format errors must cover "15", "64.5", nan, 1e999, 0x10, a leading space and a negative number, and each message should name the range with its unit. --pad without --psf must be refused. A full --psf line must parse every field, and --design with --save-pupil must leave sidePixels unset.